Settings files written on the tool's original platform hold Windows-1252 text, and ones written here hold UTF-8. Today 8-bit text is decoded with the machine's locale, so names, captions and photograph folders can show garbled or fail to be found. Both encodings should show correctly, and the tool should write back the same bytes it read.

Today ToQString decodes with QString::fromLocal8Bit, and FromQString encodes with toLocal8Bit. What the user sees therefore depends on the locale of the machine. On a UTF-8 system, a Windows-1252 "é" comes out as a replacement character. Encoding it back then loses the original byte, so the log and any rewritten setting no longer match the file. Other code (canvas text, font names) calls fromLocal8Bit or fromStdString directly and needs to go through the same helper. I want one rule instead: valid UTF-8 reads as UTF-8, and anything else reads as Windows-1252.

Going back is the harder direction. A displayed string has lost its original encoding. So I add an overload of FromQString that takes the 8-bit texts a control shows and returns the bytes of the first one that decodes to the given text. Without a match it falls back to UTF-8. The plain FromQString stays for text Qt made itself, which is UTF-8. The functions move out of line because they are no longer one-liners, and the header takes string_view so that c_str() callers still work. A test should load each encoding and check three things: the shown name, that the photograph folder is found, and that the log ends with the original bytes.